Several buttons in Mandibax open parts of the program that do not exist yet. Some are disabled and others only say so after they are clicked, but their tool tips read exactly like those of buttons that work. A user cannot tell in advance which parts are missing. Each such button's tool tip should end with a short, shared note saying the part is not available yet. Buttons that do work, such as Browse and Start on the setup screen, must keep their tool tips unchanged. Every missing part should be marked, and marked only once.

Today the tool tips are plain strings set where each screen builds its buttons. The title-screen test compares them exactly, for example "Launch the Zibbit A.I. editor." for the Editor button. The parts that are missing are handled button by button. They are either disabled, or, when clicked, the front end reports "This part of Mandibax is not available in this version." Nothing on hover says any of this, so the missing parts only show themselves when used.

I could add the note by hand to each affected tool tip string in each screen. That scatters the knowledge of what is missing across many files and makes it easy to miss a button. Instead I want one list of the missing parts and one shared note string. The list is applied once over the whole main window after all the panels are on the stack, so the note is added in a single pass. When a part arrives, it comes off that list in one place. The existing title-screen test then has to strip the note before comparing, because some of those buttons will probably carry it. I do not want that test to fix which ones.

The new test should walk every QAbstractButton in the window and collect the tool tips that end with the note, minus the note. Each collected button must open nothing. If it is enabled, clicking it must produce exactly the "not available in this version" message. The sorted collected names must equal the sorted list, so a listed part that no button carries, or one noted twice, fails the test. The list size is pinned at 8, so growth or shrinkage is deliberate. Browse and Start on the setup screen are checked to keep their exact tool tips, which guards against the note leaking onto working buttons.